When a whole-chip read logs the factory calibration values, the device ID it records depends on the caller passing in the identity word. Any caller that passes nothing gets 0, so those log entries are wrong. A read should log the chip's real device ID by itself.

Today the command class keeps a `deviceIdWord_` member. It sets the member from `found.identity.deviceId` during identification and passes it through `ReadWholeChip` into `FactoryValuesOf`, which copies it into `values.deviceIdWord`. The parameter defaults to 0. Any caller that leaves it out, such as the test bench unless it supplies 0x1400, logs a device ID of zero even though the word it needs was just read. The whole read already holds the configuration space, so `FactoryValuesOf` can take the word from `image.Config(memory::DeviceIdAddress(device))`. The protection word already comes from the image the same way.

I'll drop the parameter from `FactoryValuesOf` and `ReadWholeChip`, including the default in the header. I'll also remove `deviceIdWord_` and the place that sets it here. The call in the test goes back to four arguments. Its purpose is to check that the log entry from the read agrees with the one written on identification. That holds only if the device ID comes from the read image, so the test should confirm that the two entries agree without any ID passed in. I should still check that `DeviceIdAddress` falls inside the range that `ReadChip` reads for every device. If it doesn't, `Config` may give a blank value there.